The story-data check that flags rows breaking where a writer would not misses several bad breaks and excuses others it should not. It only looks back from the row-ending ， to the nearest mark, so a new sentence whose opening runs over two or more clauses before the break goes unnoticed. It lets any short sentence of up to three letters keep the next clause on its row, so replies like 好。 or 我拒絕。 slip through. It also treats a pause after a closed sentence as something that may stay at the row's end. Rows should end where a sentence or a whole clause group ends. The one exception is a genuine call or cry that opens the speech.

Today `MisplacedBreak` handles a row that ends on ， by walking back from that comma to the nearest mark of any kind, or to 「/『. It only goes on if that mark closes a sentence. It then counts letters before and after that point, and it lets the row pass when nothing precedes the clause or when three letters or fewer come before a longer clause. Two faults follow. The walk stops at the first ， it meets, so in 我也一樣。這裡有媽媽的店，有黑皮， it stops after 店， and never sees that the sentence began after 。. The row is never flagged. The other fault is the three-letter rule. It cannot tell a call like 緹菈 from a short sentence like 好 or 我拒絕, so both are forgiven.

I want the walk to go back over the whole opening until it finds a mark that closes a sentence. It should not go past the start of the speech. To find that start, I stop at the first 「, 『 or 　 in the row and use the position right after it. If the walk reaches the start, the row holds only the head or the middle of one sentence, and it is fine. The same holds for 我想，這樣的日子， with nothing closed before it. I then count the opening's letters and its clauses, where each ，、：； inside it adds one, and I leave out the final comma.

For the exception, I replace the letter count with a real test of the words. An `IsCallOrCry` helper accepts a word if it is in a fixed set of names and ways of address (緹菈, 殿下, 媽媽, 大家…). It also accepts a word made only of interjection letters (嗯, 啊, 呵, 咦…). Every word between the speech start and the opening must pass. It is not enough for the last one to pass, so 咦，緹菈？ is excused and 好。 is not. Even a call only excuses an opening of exactly one clause. I keep a fixed list on purpose. A length threshold is exactly what fails now, and the cast of names is small and known. 啦 is left out, so 啦啦～ counts as a sentence, not a cry.

Pauses need their own handling. If the mark before the opening is … or —, I walk back over the whole run of them. If that run reaches the speech start, as in 緹菈「……嗯，, the pause opens the speech and closes nothing, so I skip the row. If a mark that closes a sentence comes before the run, as in 呵呵。……緹菈,, the pause belongs to the next thought. I move the opening back to include it, and no call exemption applies, so 呵呵。……緹菈， becomes a flagged break. When nothing closes a sentence before the pause, the original boundary stays. That keeps 緹菈……那孩子從昨天晚上開始， excused behind its call. An opening with no letters is skipped. The move-and-refit step through `LineProblem` stays the same, so a break is only reported when moving it fits the page in no more rows.

The test table has to change with the rule. Cases that used to pass now fail, such as 好。那我們就慢慢走，一邊看花， and 不對勁。空氣裡…味道， and 呵呵。……緹菈，. New pairs should pin down multi-clause openings, both flagged and correctly rewrapped, and a run-on with nothing closed before it. They should cover calls and cries ahead of one clause, short sentences like 我拒絕。 and 笨蛋。, a cry ahead of two clauses, and a pause after 真的嗎？.

The story data itself probably has many rows that now fail, and they need rebreaking by hand. One of those is the 啦啦～ song line, which now has to break right after 啦啦～. A scene-keys test elsewhere checks that line's first row, so its expected text must become 緹菈「啦啦～. Other tests that quote rewrapped lines probably need a look too.